When a run cannot write its trace file, the error box text is built in two places. The shared command layer produces one message, and the Qt window quietly swaps in another. Today only the window names the file and the system's reason. Every front end should show the same message, and it should be testable without a window.

Today `run_and_repaint` passes `run_report_text(result, non_finite)` to the front end. For result 1 (the trace was not written), `MainWindow::show_run_failure` throws that text away and rebuilds it with `trace_failure_text(trace_path_, context_.trace_error)`. So the window needs the result code, `trace_failure_text` and the context's error number, and the shared text for result 1 never names the file. The window is the wrong owner for this. I'll give `run_report_text` the `trace_path` and `trace_error` and let it pick `trace_failure_text` for an unwritten trace. The window then just shows whatever text it receives. `show_run_failure` keeps only the text, and `report_run_failure` keeps its int parameter, unnamed, because the interface still passes it and the test front end records it. While I'm in the header, the "temp.dat" default becomes `TRACE_FILE_NAME` from the trace writer header. The `run_failure_text` comment needs rewording, since 1 now returns nullptr there.

`trace_failure_text` should leave out the reason when the error number is 0. Other front ends probably special-case result 1 too and need a look. A test should point the trace into a missing folder, expect `trace_error` to be ENOENT, and check that the reported text equals `trace_failure_text(path, ENOENT)`.